The open-and-save helpers header drags in the command header, and <memory>, only for one template that builds a command runner. The dependency points the wrong way. Play and render also repeat the same glue to turn their --fx texts into effects. I want the layering cleaned up and the duplication gone, with no change in behaviour.

Today the open_save header includes app/cli/command.h and <memory> for one reason: openActSaveWith. That template returns Command::Run and captures a shared_ptr to the options. Every other helper in the header, openActSave and actSave, needs only AppState, Services and fileio. The command table should sit above these helpers, not below them. So I'll move the template into command.h, next to addInOut, and have command.h include open_save.h and <memory>. Then the helpers header drops both includes. Forward-declaring is no way out, because a nested alias like Command::Run can't be forward-declared. The body moves unchanged. Callers such as addRender probably reach it through command.h already, but I still need to check their includes.

While I'm here, I'll change parseEffects to return 0 or kUsageError and fill a caller-owned vector, clearing it first. That way each usage lambda becomes a single call. Play keeps fx in PlayOptions, like render does, instead of in a separate shared vector. Tests should pin down three things: chain order is kept, a repeated effect is a usage error with its message, and a bad spec prints its message.